The helper's result record, `Measured`, and its JSON reading and writing live in the elevated exchange module. Yet the file-system layer's `measure_as_admin` returns that record, so the file system depends on the helper code. The record should belong to the file-system layer, and the elevated side should keep working unchanged.

Right now this file defines `to_json` for `Measured`, which writes "path", "size" and "tree" in that order, with null for an empty size or tree. It also defines `from_json`, which requires a string path, accepts a missing or null size and tree, and rejects a size that is not an unsigned integer. The struct itself is declared in the elevated header next to the paths and result exchange helpers. `measure_as_admin` and its callers, such as `TreeBuilder::scan_as_admin` and the scan command tests, end up naming `elevated::Measured`. That pulls the file-system abstraction up into the helper's module.

I will move the struct and both converters into the fs module beside `AdminTree`, keeping the same field order and the same validation. In the elevated header I will keep `Measured` as an alias of `fs::Measured`, so existing elevated code and the helper's JSON files are untouched. Because argument-dependent lookup now finds the converters in namespace fs, this file's definitions have to go. Otherwise they would be orphaned or ambiguous. Callers that spell `elevated::Measured` should probably switch to `fs::Measured`.

A test should pin two things for `RealFs::measure_as_admin` built with a launcher:
- It refuses a path containing a NUL with EINVAL and never calls the launcher.
- It passes valid paths through and returns their records.

Without a launcher it should fail with "the administrator helper is not available".